The test sources and the window event handling code have drifted from one consistent style. Include blocks are in no particular order, so project headers from object, render, input, platform and assets are interleaved at random. Brace-initialized tables and long range-for headers are wrapped differently from file to file. This makes diffs noisy and reviews slower, and any later run of the project's formatter would churn these files. The code should be brought in line with the project's formatting conventions so that it is stable under the formatter. No behaviour may change.

In the input test file the local includes follow "GraphicsTestSupport.h" in an arbitrary order. "object/GameTime.h" and "render/Graphics.h" sit ahead of the two "input/" headers. The sibling graphics test and the window event source have the same kind of shuffle, with "platform/", "assets/", "render/" and "input/" headers interleaved. These files were probably edited by hand without a formatter pass, or with one configured differently. What I want is sorted include blocks within each group, with the system and SDL includes left where they are. In the input test that puts the two input headers before object and render.

The scancode table in ScancodesArriveAsTheGameKeyCodes is a list of aggregate initializers, each pairing an SDL_Scancode with the game's key code. It is currently wrapped by hand, and the line breaks fall unevenly. I will let the formatter lay it out as aligned columns, four entries per row, keeping every pair intact and in the same order. I am not regrouping the pairs by meaning, such as modifiers together or keypad together. A hand grouping is what the formatter would undo on its next run, and the point is to reach a state it leaves alone. The same goes for the range-for in KeysWithoutATranslationAreDropped: the braced list moves onto its own continuation line, and the four scancodes stay the same.

In HandleWindowEvent, short case bodies collapse onto the case label. This covers SDL_QUIT returning false, the shared SDL_KEYDOWN/SDL_KEYUP branch calling HandleKey, and the default break. The multi-statement cases, such as SDL_MOUSEMOTION, stay multi-line. The fallthrough from SDL_KEYDOWN into SDL_KEYUP has to survive intact. Joining the lines must not separate the two labels or drop the shared body.

The risk in reordering includes is a hidden dependency, where a header relies on something an earlier include pulled in. After sorting, "input/InputManager.h" comes before "render/Graphics.h" in the input test. In the window source, "input/Cursors.h" now comes before "platform/window/VirtualKeys.h", and "render/Graphics.h" now comes after the platform window headers. If any of these headers is not self-contained, the build will tell me. The right fix then is to add the missing include to that header, not to pin the old order. Other test sources and sources in the tree probably have the same drift and may need the same pass. Checking that the formatter configuration covers them is still worth a look.

No new test is needed, since behaviour is unchanged. The existing tests are the check. ScancodesArriveAsTheGameKeyCodes must still assert the same pairs: W to 33, KP_ENTER and RETURN both to 57, both shift keys to 58, both control keys to 70, DELETE to 98, and the rest. KeysWithoutATranslationAreDropped must still see no down codes for F13, NONUSBACKSLASH, AUDIOPLAY and UNKNOWN. A clean build plus an unchanged pass of the existing suite, and a formatter dry run that reports nothing, is what I will rely on.